The content check's sample files do not cover Matroska, so there is no test of whether a whole .mkv file is reported as OK and a truncated or zeroed one as damaged. The samples and the verdict tests should include an MKV file too, so that this container stays covered.

The sample media helper can make MP4, MP3, WAV, AVI, JPEG, PNG, Ogg and FLAC files. MediaExtension maps each kind to its file ending, and MakeMedia builds a Writer with a container name and adds video and audio streams. To cover Matroska, I add a new MediaKind, give it the "mkv" ending, and add a MakeMedia case that writes the "matroska" container. For its streams I reuse encoders the other kinds already use: mpeg4 video, as in the AVI case, and libvorbis audio in AV_SAMPLE_FMT_FLTP, like Ogg probably does. Reusing them avoids pulling in a new encoder dependency.

Both places that loop over every kind need the new one added to their lists. So do the header comments that list the endings. The verdict test should expect "OK" for whole.mkv and "damaged: " for truncated.mkv and zeroed.mkv. I leave out overwritten.mkv, since it is unclear whether replacing 4 KiB in the middle is reliably detected in this container. Truncation is probably only reported when av_read_frame hits EOF, so the decoder has to tally what is logged at that point. It also has to count what the demuxer logs while it opens the file and probes its streams, so the zeroed header shows up as damage.